The timing benchmark for import and export runs reports only wall-clock time and the longest stretch between progress reports. On a busy machine the wall clock swings with other load, so a slow figure can't be told apart from real extra work. Each run should also report the processor time it actually used.

Timing today records a steady_clock start and the time of the last progress report. At the end of a run it prints `<name>_ms`, the time since start, and `<name>_longest_progress_gap_ms`. Both are wall-clock figures, so they pick up scheduling delays and other processes. That matters more now, because the dialogs are moving from a plain wait cursor to showing the engine's long work, which means more progress-driven UI activity and probably more work worth measuring. I'll read getrusage(RUSAGE_SELF) and add user and system time into milliseconds, converting seconds and microseconds separately. Timing will take a baseline when it is constructed, and the end report will print `<name>_cpu_ms` as the difference. That keeps it per run, like `_ms`. I'm using getrusage rather than std::clock because it splits out system time clearly and its unit is plain. It ties the benchmark to POSIX, which is probably fine for a benchmark. RUSAGE_SELF counts all threads, so any helper threads can make CPU time exceed wall time. A check should confirm the new line appears for every run next to `_ms`, and that the value is non-negative and grows with work.